The error reporter cannot deliver events to the collector. Its HTTP post always fails with "no http client in this build", so crash and error reports never leave the process. Reports should really be POSTed with the Sentry auth header and envelope body, and the collector's status and reply body should come back to the caller.

Today `http_collector_post` ignores all three arguments and returns `error("no http client in this build")`. Every send the Reporter makes fails, even though the auth header and envelope are built upstream. The project has an HTTP client under web/, so I can call `http_request` directly. I'll pass method "POST", the url, an `X-Sentry-Auth` header carrying the auth string, and a body typed `application/x-sentry-envelope`, and bound the call with `collector_timeout_seconds`. I'll map the `HttpReply` into a `CollectorReply`, moving the body rather than copying it. A transport failure keeps its message and is passed on through `error(reply.message())`.

Alongside this, `utf8_lossy` moves out of the events code into web/http_wire, and its users include that header now. Its declaration and implementation here go away. A test should check that a non-2xx status comes back as a reply and not as an error. It should also check that transport errors keep their text and that the header and content type reach the wire unchanged.